Deletion always removes files outright. There is no way to send them to the recycle bin or trash instead, and no quick way to shield a file or folder from cleanup straight from the results list. Users want three things. The first is an option to move junk to the trash rather than delete it, with the confirmation and the result note saying so and naming where the files went. The second is a right-click on a row that adds that file or folder, or its parent folder, to the keep-list. The third is a deletion that honours the keep-list as it stands at that moment and reports how many items it held back.

Today `Command1Click` collects the chosen items and starts a worker thread. That thread calls `services_.deleteItems(items, progress)`, which only ever deletes. `ConfirmDeletion` always asks "删除 %1 个文件 (共 %2)?". `OnDeletionDone` always reports "已删除 %1 个". The list view has no context menu at all. The keep-list exists in a dialog, but the list view cannot reach it, and the deletion step never sees it. An item the user adds to the keep-list after a scan can still be deleted, because the rows were built before the entry existed.

The deletion service needs more information, so I extend its signature with a third argument. That argument holds whether the files go to the trash and a shared, read-only snapshot of the keep-list. I take that snapshot from `options_.KeepListNow()` on the UI thread and move it into the worker lambda. That way the thread never touches the live dialog state, and every row is checked against one fixed list. I could instead filter the rows on the UI side before starting. But doing the check inside the service keeps a single path that can report a per-row "在保留列表中" reason, and it matches the rule that the keep-list is checked again for each file. The Windows side already has recycle-bin support, and the cleanup layer probably accepts trash and keep options. The real service only has to pass them through, and it returns the trash folder for each row in a new `trash` field on `RowDeletion`.

On the result side, I collect the distinct trash folders from the rows that went. If any exist, the note reads "已移到回收站 %1 个 (%2)", with the folders joined. A file reported by two rules still counts once, as before. The confirmation text picks its wording from `options_.Trash()`, so the user knows what Yes will do. `UpdateStatus` gains a "保留列表挡下 %1 项" count from the session. I show it only when there is no deletion note and no deletion is running, the same rule the package-files count already follows.

For the context menu, I set `Qt::CustomContextMenu` on `list_`. Then I build the menu in a separate `RowMenu(displayRow)` so tests can inspect it without popping anything up. The row maps through `model_.Position` to the item. I trim trailing separators from the path, keeping at least one character so a root survives. The parent folder is everything before the last separator. If there is no separator, the parent entry is left out. The own entry calls `AddFolder` for empty folders and `AddFile` otherwise. The keep-list dialog may not exist, so the submenu is disabled when `dialog_` is null, and the lambdas also guard against a null list. The menu is deleted on close so repeated right-clicks do not pile up.

Every test fake of `deleteItems` has to take the new parameter. Aggregate initialisations of `RowDeletion` also need the extra member. The shared fake should honour `choice.keep->Covers` and log "trash" versus "delete". A separate compiler warning about the COM sink's non-virtual destructor needs silencing, since that class is only ever released and never deleted.

Tests should cover the following. With the trash option on, the confirmation wording changes and the note names the trash folder. A path added to the keep-list after the scan is not deleted, and the held-back count appears. The row menu has its own entry and a parent-folder entry for a nested file, and no parent entry for a path without a separator. The submenu is disabled when no keep-list dialog exists. A trailing separator on a folder path does not yield an empty parent.